Capture devices today treat the simulated camera as a special case. The device reaches into its source for a concrete `SimulatedSensor`, both to seed its auto-exposure and to steer continuous auto-exposure. The session renders simulated frames itself, and it renders simulated photos through the sensor. Real cameras push frames instead. We want every camera to go through the same video source interface, so a device never needs to know which kind it drives. The simulated camera should push frames on its own clock: real time in the app, on request in tests. That keeps device and session code single-path and testable.

Right now `CaptureDevice` has a `sensor()` helper that returns `video_->sensor()` or null. The constructor uses it to take `autoExposureTarget(false)` as the starting exposure, and falls back to the traits' nominal ranges when it is null. `exposureForNextFrame` calls `sensor()->autoExposureTarget(torch)` in continuous mode and eases toward that target in the log domain. So the device depends on a concrete simulated type. Elsewhere the session and the still output branch on `sensor()` against live sources. That split is the thing to remove.

My plan is to move the question onto the source. `VideoSource` gets an `autoExposureTarget(bool torch)` that returns an optional. A real camera that exposes itself gives nothing, and the simulated source forwards to its sensor. The device then needs no `sensor()` at all. The constructor becomes "if the source has a target, start there, else use the nominal ranges", and the auto branch runs only when a target comes back. An optional keeps the "no sensor" case explicit without a downcast. I could keep `sensor()` on the interface and return null for real cameras, but that still leaks the simulated type into every caller, which is what I am trying to stop. Tests that really need the sensor, such as the focus-depth test, can `dynamic_cast` to `SimulatedVideoSource` through a small helper.

Because the simulated camera now pushes, `build` has to give each `SimulatedVideoSource` a frame scheduler. When `settings.pacing` is `RealTime` it gets a real-time scheduler. Any other pacing, including the on-demand setting the test helper uses, gets a manual scheduler that makes frames on request. Other pieces change with this. The session treats every camera as a pushing source. Stills go through `captureStill` with a `StillRequest`, and the BGRA conversion still applies when a source hands back its newest planar frame. I also need to remove every remaining `device->sensor()` call and make sure `VideoSource` declares `autoExposureTarget`.

Edge cases: a device with no video source (audio) keeps the `video_` null check in both places. In continuous mode with a source that gives no target, exposure stays at `current_` plus the torch flag. The first target still snaps into place (`autoInitialised_`) before smoothing starts. Tests should pin a few things down. A simulated device's initial exposure should equal its sensor's target without torch. Continuous auto-exposure should converge toward that target. A source that gives no target should leave the exposure on the nominal ranges. On-demand pacing should produce frames only when asked.